When a path component doesn't exist under its exact spelling, FileSystemName reads the whole folder to find a case-insensitive match. Most such names are lower case on disk, so that folder read is wasted work on a common path. The lower-case spelling should be tried first. For GBK names, only real ASCII letters may be folded, never trail bytes.

Right now, when `Exists(next)` fails for a component other than "." or "..", FileSystemName calls FindNoCase on the parent folder. FindNoCase scans the folder's entries for a case-insensitive match, even though the name is usually just the lower-case form of what was asked for. I'll compute the ASCII-lower spelling first. If it differs from the requested name and exists, I use it directly. Otherwise I fall back to FindNoCase. Because the fallback writes into the same `found` string, that string must be a valid out-parameter whichever branch wins. I'd also like to check that FindNoCase overwrites `found` rather than appending to it.

The subtle part is GBK. A lead byte of 0x80 or above is followed by a trail byte that can fall in 'A'..'Z', and that byte is not a letter. So the lowering helper has to skip the byte after any high byte when `gbk` is set, mirroring how FindNoCase presumably treats names. The test should create both "\x81\x61x.txt" and "\x81\x41x.txt" under GBK encoding. Looking up "\x81\x41X.TXT" must resolve to "\x81\x41x.txt": folding the trail byte would produce "\x81\x61x.txt", which also exists, so the shortcut would return the wrong file.